Reading and writing area files does more allocation work than it needs to. Section vectors like the mob programs grow one push_back at a time and then keep spare capacity after loading, and text fields are cleaned into temporary strings before being written. Loading and saving large areas should do less of this per-record allocation and copying. The output files must stay byte-for-byte the same.

ReadMobprogs currently appends each parsed program to c.doc.mobprogs with no prior reservation, so a large #MOBPROGS section reallocates repeatedly. Whatever capacity is left over stays for the document's lifetime. The rooms reader is being reworked the same way: it reserves from RecordsAhead before the loop and calls FitToSize afterwards. I'll follow that pattern here. I reserve size() plus RecordsAhead(c.in), since other sections may already have added programs. I trim with FitToSize after the loop, before the warning about a missing mobprog table. Reading and counting are otherwise unchanged, and so is the #0 terminator handling.

On the write side, the other writers are moving from CleanText to Cleaned, so WriteMobprogs should use it as well. The comment gets reworded to match, because it still has to explain that carriage returns and any `~` are dropped. A test should round-trip a section holding several programs, including one with a `~` and CRLF line endings in its code. Re-saving should give the same output as before, and the warning count should still match.